Bringing a task's file entries in line with the modules on disk runs in one go on the GUI thread. For a task with thousands of modules the window stops responding while it works. Part of the reason is that every name lookup scans a list, so the cost grows with the square of the count. Importing large tasks needs to keep the window turning. That means the reconciliation must be able to run in short slices between events, and it must stop cleanly if the entry list goes away meanwhile. Module names from several folders should also be listable as one merged set.

Today syncEntries walks the entry list from the last entry down. It removes any entry whose name is not in onDisk and records the rest in a QStringList called listed, calling kept on each one it keeps. It then walks onDisk and appends a fresh entry, with the name and an empty description, for every name not in listed, calls appended, and activates the entry. Both `onDisk.contains` and `listed.contains` are linear scans inside loops over thousands of items. That is quadratic work, and all of it happens in one uninterrupted call on the GUI thread.

I want the same reconciliation, resumable. I'll add a TaskEntrySync object that owns what the loops used to keep on the stack. It holds the changer, the file list, a copy of onDisk plus a QSet of it, the listed names as a QSet, the callbacks, and two cursors. m_checkAt starts at the last index and counts down. m_appendAt starts at 0 and counts up. step(budgetMs) starts a QElapsedTimer. Before each item it checks whether the budget is spent and returns false if so, leaving the cursors where they are. Once both loops finish it returns true. With sets in place of lists, each lookup is cheap and the quadratic cost goes away. The order of work stays the same: removal from the back, so indices below the cursor stay valid, and appends in onDisk order.

syncEntries itself becomes a thin wrapper. It builds a TaskEntrySync and calls step with the largest int until it returns true. Existing callers keep their one-shot behaviour and the two code paths cannot drift apart. I looked at adding a budget parameter to syncEntries instead. But the state has to survive between event-loop turns, and the import wizard needs to hold it across slices next to its other placing state, so an object is the honest shape.

The entry list may be deleted between slices, for example when the project closes while an import is still placing. So m_files is a QPointer, and both loops test it before going on. A vanished list makes step return true: the work is simply over. The contract is that nothing else changes the list between slices. If it did, m_checkAt could point past the end. I'll state this in the header and not try to guard it. The check index is set once in the constructor from files->size() - 1, so an empty list starts at -1 and skips straight to appending. The budget is checked before each item, not after. A zero budget therefore does no work in a slice, and progress depends on the caller's budget being larger than zero.

Separately, moduleNames is rebuilt on a new addModuleFiles. That function inserts file name to base name into a QMap, so several folders can be merged, with one file name recorded once. moduleNames then returns the map's values. Within a single folder the map is keyed and sorted by file name, as QDir::Name sorts, so the order should match the old listing. One nuance is that QMap compares strings exactly while QDir's sort may differ for case. That probably still needs a look. The header needs QElapsedTimer, QMap, QPointer and QSet. The source file needs <limits>.

Tests should pin down several things. Slicing with a tiny budget must give the same final entries as one full run. kept must be called once per surviving entry and appended once per new name. Deleting the list between slices must end the work without a crash. With thousands of modules, the import wizard must keep processing events while a copy runs, and closing during placing must leave the task whole.